The two command-line render paths, the ordinary render and the print-shop render, each repeat the same startup steps. Each one gathers the card's inputs (the card file, the preferences and any data file) and refuses an output path that would overwrite one of them. Each then opens the card and reads the preferences. Because the copies are separate, a fix to one can be missed in the other, and the two commands could start refusing outputs differently. I want both commands to share one startup path and keep exactly their current behaviour and messages.

Today `render` and `renderForShop` each build `inputs` from `inputsOf(o.positional[0], o.prefs)` and append `o.data` when it is given. Each checks `outputProblem(out, inputs)` and fails with that message if it is not empty. Each then calls `openCard` and, once the card is open, fills a `TPreferences` through `preferencesFrom(o.prefs, &prefs, false)`. The comment there relies on `openCard` having already read and checked the preferences. The two blocks match line for line, except that `render` loads its records before it reads the preferences. The main screen's export menus have the same kind of duplication, which I am folding into a shared `writeCardFile`, so it makes sense to handle this file the same way.

I'll pull the shared part into a helper, `openForRender`. It returns the open card, or null with `*error` set, and it fills the caller's `inputs` and `prefs` through out-parameters. Both callers keep using those afterwards: each appends `card->backgroundArt` to `inputs`, and `render` reads `prefs.Layout` for `CardInches`. I considered having the helper return a struct instead, but out-parameters fit the existing `openCard(o, path, &error)` style and keep each caller's change small. The output check must stay ahead of opening the card, so an output that would overwrite an input is still refused before anything else is read.

There is one ordering change in `render`. It used to read the preferences after `loadRecords`; now they are read inside the helper, before the records load. `preferencesFrom` with `false` only reads what `openCard` has already validated. `loadRecords` probably does not touch `prefs` either, since it never received them, so the order should not matter, but I'll confirm that. The argument checks each command makes first, such as `--record needs --data` and the format restriction on `--data`, stay in the callers because they differ between the two commands.

Tests should confirm that both commands still refuse an output path equal to the card, the preferences file or the data file, and that they report the same `outputProblem` message as before. A refusal should not open the card, so an unreadable card next to a clashing output should still report the clash. The card's size in a rendered picture should still come from the preferences' layout.